Reading a camera key file has no limit on how many keys it takes. A huge or corrupt file in the keycam directory keeps growing the key list for as long as it has lines. Reading should stop with failure once a file gives more than a fixed, documented number of keys. The keys read before that point should be kept.

Today read_camera_keys empties camera_keys once the file opens. It then parses and inserts one key per line from file_gets until a line fails to parse or insert. At that point it stops and returns 0, and otherwise it reads to the end. Nothing bounds the count, so the list grows with the file. I'll add a constant, CAMERA_KEYS_MAX, in the header beside camera_keys so that callers and tests can see it. In the read loop, before parsing each line, I'll check whether camera_keys.count has already reached the limit. If it has, I log the path and the limit, set ok to 0 and break. That matches how a bad line is handled, so the keys already inserted stay.

The check runs before the parse, so a file with exactly the limit of lines reads fine. One extra line fails, even when that line is valid. Counting the list, not the lines, probably matters if insert_camera_key can merge keys that share a tic, so that check still needs a look. The header comment on reading also needs updating. A test should write exactly CAMERA_KEYS_MAX lines and expect success with that count. It should then add one more line and expect failure, with the count still at the limit.